Saving a document today writes straight over the file at its path, with no regard for what happened to that file since it was opened. If another program, a sync tool or a second copy of the app has changed or removed the file in the meantime, those changes are silently lost. And once a save goes through, the version the user opened is gone for good. Before overwriting a file that changed on disk, the app should ask. The first save after each opening should keep the opened file as a backup. If that backup cannot be made, the user should be told, and the save should still go ahead.

Right now the editor's save() just hands the model to store_.write with the encoded path, and readFile() calls store_.read. Nothing records what the file looked like when it was read or written, so the editor cannot tell that someone else touched it. I want to keep the file's identity (existence, device, inode, size, modification time) in the editor as onDisk_, using the platform identifyFile helper. readFile takes this identity before the read, so a change made while reading still shows up as a change. save refreshes it after a successful write, so the editor's own save never counts as an outside change. For the comparison I leave out the status change time. It also moves when only the link count changes, and that is not a new version of the file. changedOnDisk() is true only if onDisk_.exists. A path this document never read or wrote therefore reports no change, and a file deleted from under it reports a change.

A timer that watches the file is the other option, but checking at save time is simpler and is the moment that counts. The question to the user belongs in the manager's save(): if changedOnDisk(), it asks docmsg::ChangedOnDisk with Yes/No and stops on anything but Yes. The dirty flag stays set, so nothing is lost.

Backups make one copy per opening, not one per save. backedUp_ is reset in readFile and whenever setPath changes the path, because a new path means onDisk_ no longer describes it. The copy is taken before the write, and only when onDisk_.exists, which also covers Save As to a new file. I mark backedUp_ true even if the write then fails, so a retry does not take a second copy of the same state. DocumentBackups gets the writable GenericDataLocation and the resolved path, so links to the same file share one set of backups. A failed keepCopy only sets backupFailed_. The manager then reports docmsg::CannotBackUp after a successful save rather than refusing to save.

Tests should cover these cases. The editor's own save does not raise the question. An outside write does raise it, No leaves the other program's content in place and the document still dirty, Yes overwrites it, and removing the file counts as a change. Repeated saves after one opening keep exactly one backup holding the opened content, and repeated openings keep only the newest three. An unwritable backup folder is reported while the save still succeeds. XDG_DATA_HOME should point into the test's temp folder.